Loading large candlestick text files is slower than it should be. Every line is scanned once to split it into fields, and then each price field is scanned again to read its number. Every new calendar day goes through a full date conversion. Unix timestamps and ordinary "09:00" or "09:00:00" times always take the general parsing routines. Line ends are searched for one character type at a time. I want bulk imports of typical files to be noticeably faster. The parsed bars, volumes, decimal counts and dates must stay exactly the same, and unusual formats must still be accepted.

Today `Parse` walks the line to cut it into `fields`, then copies the result from a local `SParsedBar` into `*pOut`. For each of the four prices, `ReadPrice` scans the field again with `ReadPlainDecimal` before falling back to `ParseKLineNumber`. Volume always goes through `ParseKLineVolume`. `ReadPlainDecimal` divides by `kPowers[nFraction]` even when there is no fraction. `ReadDate` calls `KLineOleDate` whenever the day changes. The Unix path always uses `ParseKLineUnixTime`, and the time column always uses `ParseKLineTimeOfDay`. The chunk loop keeps two `memchr` results, one for LF and one for CR, and takes the smaller.

The largest saving is reading numbers during the split itself. When a column's role is a price or volume and `m_bPlainNumbers` holds, I try `ReadPlainDecimal` at the start of the field. I accept the result only if the number ends exactly at the separator or at the end of the line. In that case I record the value, its fraction digits and a bit in a mask, set the field view, and move on. A quoted field starts with `"`, a bare `-` has no digits, and anything with blanks or thousands separators does not end at the separator. All of these fall through to the normal split, and `ParseKLineNumber` or `ParseKLineVolume` handles them later. That makes `ReadPrice` redundant. Volume read this way skips `ParseKLineVolume`, so I still need to check whether that function rejects or adjusts anything a plain decimal would pass, such as a leading minus. Writing straight into `*pOut` saves the copy. The cost is that `*pOut` is now partly written on lines that turn out not to be bars, so callers need a look to confirm they only use it on `ELine::Bar`.

For dates, I convert only the first of each month with `KLineOleDate` and add `nDay - 1` to it. I work out the month length by probing `IsValidOleCalendarDay` at 31, 30 and 29. A day outside that range must still fail, as the full conversion did. Whole OLE day numbers are linear across the 1899 epoch, and the away-from-zero time handling is unchanged, so adding days stays exact there. For Unix times that are all digits, up to 18 characters, I split the value into seconds and milliseconds using constant divisors for each unit. I cache the day's `KLineUnixDate` and add the time of day. Negative or fractional stamps still go to `ParseKLineUnixTime`. A `ReadShortTime` helper reads "HH:MM" and "HH:MM:SS" when the form is `Colons`, rejecting hour over 23 and minute or second over 59. Every other time falls back to `ParseKLineTimeOfDay`. I also skip `KLineTrimBlanks` when `rest` is empty.

For line ends, one pass that looks for either byte is simpler than keeping two `memchr` positions. With SSE2 I compare 16 bytes at a time against LF and CR, OR the two masks, and take the lowest set bit. A scalar loop handles the tail and builds without SSE2. `__builtin_ctz` assumes GCC or Clang, which is worth checking for other compilers.

The edge cases I care about are these. Prices with a thousands separator or a decimal comma must still parse through the fallback. The last column must be read correctly with and without a trailing separator. Fields in columns after `m_nLastColumn` must be ignored. Months of 28, 29, 30 and 31 days must be handled, including leap February and day 31 of a 30-day month being rejected. Millisecond, microsecond and nanosecond stamps must round correctly. CR, LF and CRLF must all work, including across the 16-byte block boundary and the chunk boundary.

Tests should compare the old and new paths bar by bar. They should check prices, `nDecimals`, volume, dates to the last bit, and the time-of-day flag. In particular they should cover Unix dates next to `KLineUnixDate` on the full value, and dates spanning December 1899.